The token exchange response and error bodies are decoded by rules of their own. These cover how a member name is matched to a field, what a null does, what happens when a name appears twice, and how a member of the wrong type is reported. Other records the program reads, such as stored credentials, follow their own slightly different rules. I want every JSON record the program reads to decode the same way and report problems the same way. That keeps a token exchange reply and a credential file from disagreeing about what counts as a valid member.

Today `decodeInto` carries its own private `Field` struct, which holds a name and either a text pointer or an integer pointer, along with its own loop over the object. It folds each key with `platform::FoldJsonKey` and picks the last field whose name matches, and because members are taken in document order, the later of two duplicate members wins. It skips unknown members and nulls. It reads integers from `int64` or from `uint64` values no larger than `INT64_MAX`. A wrong-typed member leaves its field alone and records only the first problem, as "cannot decode <what>: <name>: expected …", while decoding carries on. The credential decoder in the store code does the same job a different way. It uses `FindJsonMember` and a reader for each type, and it returns at the first bad member. Two hand-written decoders drift apart, and that drift is the real problem here.

I will move both onto the shared `platform::DecodeJsonObject` with `platform::JsonField` descriptors instead of copying the `Field` struct into the credential code. The credential side also needs a timestamp field built from a callback (`timestampField`), which the local struct could not express. The rule the shared routine enforces is that a wrong-typed member makes the first problem the result while the other members are still decoded, and that is the behaviour `decodeInto` already had. `decodeInto` keeps its own two early checks: a null value decodes to nothing, and a non-object gives "expected an object". It then prefixes whatever the shared routine reports with "cannot decode <what>: ", so callers see the same wording as before, provided the shared message still reads "<name>: expected …". The credential code's `timestampField` messages suggest it does, but I should confirm.

Now that `JsonField` probably has more members than name, text and integer, the positional `{"expires_in", nullptr, &out->ExpiresIn}` form is fragile. I will switch the two integer entries, `expires_in` and `status_code`, to designated initializers (`.name`, `.integer`). I keep the string entries positional, which relies on the text pointer still being the second member of `JsonField`. The designated initializers also have to follow declaration order.

Some edge cases need checking in the shared routine rather than assuming them. Does it still match names without regard to case? Does a later duplicate still overwrite an earlier one? Does it accept a `uint64` up to `INT64_MAX` for an integer and reject anything larger? Does a null still leave the field untouched? `decodeError` ignores the result of `decodeInto`, and `status` is still overruled by the HTTP status afterwards, so that path stays lenient either way.

The tests should pin down a few things for the token exchange response:
- a string where an integer belongs, and an integer where a string belongs, each give the "cannot decode token exchange response: …" message naming the member;
- the other members are still filled in when one member is wrong;
- a null keeps a prior value, and mixed-case keys still land in their fields;
- an `expires_in` above `INT64_MAX` is reported rather than wrapped.

For credentials, a test should show that a bad member no longer stops the decoding of members after it.